Profiles and workspace settings cannot be loaded or saved. The four commands for this currently fail every time with "not built yet", so nothing the user configures lasts across restarts. Loading and saving should use files kept in a per-application folder under the user's roaming folder. A file that has never been written should load as "nothing saved yet", not as an error. Saving should create the folder if it is missing and should never leave a half-written file behind.

Today load_profiles, load_workspace, save_profiles and save_workspace are stubs, and each one returns Err{"not built yet"}. The platform layer now has what they need. os::roaming_folder gives the base folder. os::join_path combines paths with a backslash, and native_path turns it back into a forward slash. os::read_text_file returns an empty optional when the file is ENOENT, and it rejects text that is not valid UTF-8. os::create_folders builds missing parents and accepts a folder that already exists. os::write_file_atomically does the writing.

The four commands differ only in the file name, so I plan one small anonymous-namespace helper for loading and one for saving, each taking the name from a constant. They share a settings_folder helper that joins the roaming folder with app.identifier(). I resolve that folder on every call and do not cache it, so a changed roaming location or identifier is picked up. A failure from roaming_folder is passed straight through, using take_error when the Result types differ. Saving calls create_folders before the atomic write, because on first run the folder will not exist yet. Loading does not create anything, because a missing folder simply means a missing file, and read_text_file already returns an empty optional for that.

Tests should pin down these cases. Loading with no file present returns an empty optional, not an error. A save followed by a load returns the same contents for both profiles and workspace, and the two files do not share data. A save into a folder that does not exist creates it. A file with invalid UTF-8 loads as an error. An error from the roaming folder reaches the caller unchanged. The settings paths use a backslash separator, so I still need to check that they end up as native_path output everywhere, including inside write_file_atomically.